In the section edit dialog, a section's own Σζ has to be typed in as a single number. Users have to add up the loss coefficients of the section's bends, valves and other fittings by hand, and nothing keeps that list. They want to pick the fittings for a section from beside the own-Σζ field, using a "…" button or F3, and have the sum filled in for them. Reopening the picker should show the fittings chosen last time, unless the user has since typed over the value.

At the moment the main window sets up section editing (setUpSectionEdit, takeSectionEdit, the SectionEditDialog), and the own-Σζ field is only a plain number. I am adding setUpSectionFittings, which the constructor calls right after setUpSectionEdit. It hooks up the "…" button and the F3 key beside each own-Σζ field. Both lead to pickSectionFittings, which takes the parent widget, the QLineEdit field and the section number. It opens a fittings picker built on the SectionFitting type from engine/section_fitting.h, and on OK it writes the sum into the field. Passing the field and section in, rather than reading them from the dialog, probably lets one handler serve every place the field appears. A forward declaration of QLineEdit keeps Qt widget headers out of this header.

To keep the choices, I store the fittings per section number in a std::map held by the window. The map does not go into the calculation file, and that may need a second look. The stored list can go stale when the user types a different Σζ directly. So before offering the list again, I check that its sum still equals the field's value, and if it does not, I start with an empty list. Tests should pin down three things: that OK writes the sum, that an unchanged field brings the stored list back, and that an overtyped field does not.